Scripts need to know how many dropped file names they may read. Today that count is only the size of the stored drop list, and a script has no way to narrow it. The readable count should follow the last completed drop and fall to zero when the drop is cleared. Scripts must also be able to set their own count.

Right now the dropped names live in `droppedFiles` under `engineLock`. `droppedFilesEnd` swaps the finished `incomingDrop` into that list, and `clearDroppedFiles` empties it. The only count is `droppedFileCount()`, which is the size of the list. So the number of names a script may read is tied directly to the storage, and nothing separate lets a script lower it. I'm adding a standalone value, `droppedFileReadable`. I'm making it an `std::atomic<int64_t>` rather than a field guarded by the lock, so a script-side variable can probably read or set it without taking `engineLock`.

The value is reset in the two places that already hold the lock. It becomes `droppedFiles.size()` right after the swap in `droppedFilesEnd`, and 0 in `clearDroppedFiles`. That way the list and the count change together under the lock. The declaration goes in the header with a comment: the count is the size of the last drop until a script sets another. A script may set a count larger than the list, and `droppedFile` returns "" past the end, so those reads stay harmless. The system-variable side that exposes the value to scripts still needs a look. A test should pin down that a finished drop sets the count to the number of names, that clearing sets it to 0, and that a script-set value holds until the next drop.